The serial test view has two near-identical routines that program a serial number and verify it by reading it back: one for the MIDI device and one for the bootloader. Any fix to one can be missed in the other. The shared program-and-verify sequence should live in one place, and what each target does should stay the same.

Today ProgramAndVerifyMidiDeviceSerial and ProgramAndVerifyBootloaderSerial each run the same steps. Each traces a programming line and writes the serial. If the write returns a result of zero or more, it traces a reading line, reads the serial back and traces the read-back text. It then counts the target as passed only when the result is zero or more and SameElements(readBack, serial) holds, and writes that pass or fail to the module parameter. The two differ only in their three trace strings, their result offset, the write call and the read call. The bootloader read also takes a pointer where the MIDI read takes a reference and a port.

I'll make one ProgramAndVerify that takes a small struct holding the trace strings, the offset and two std::function callables. Each old entry point becomes a thin wrapper. Lambdas capturing this handle the port argument and the pointer difference, so the shared routine never has to know about either. A template or virtual interface would be heavier for just two callers. The header needs <functional>. It is worth checking that the readback still resets on a failed write, and tests should confirm that both targets record passed on a matching readback and failed on a write error or mismatch.